When a window works on a profile that is not the one the monitor reads, plain Save gives no sign of that. This happens after a Save as elsewhere, or when the window was opened on another profile at the start. Save also offers to restart the monitor, and a restart would not make the monitor use the file. After a Save on such a copy, the banner should keep saying that the monitor reads another file. No restart should be offered then.

Today only SavedAsWords knows whether the saved path is the monitor's file. It takes the path, the monitor profile and an isIt flag, and the window compares them with a case-insensitive string compare. SavedWords takes only the path, so a Save on a copy reports success with no banner. MonitorToRestart offers the running monitor of this folder whenever the window did not close it to learn, so the user is asked to restart a monitor that will keep reading the other file. I want a single description of where the window's file is. It holds the path, the monitor's profile, and whether they are the same file. Both save messages take it, so the copy banner is built once and shows after Save as well as after Save as. MonitorToRestart gets a flag and returns -1 when the saved file is not the monitor's. The caller computes this description once per save. Comparing full paths rather than raw strings is probably better, so that relative forms of the same file still count as the same; the FullPath helper in the profile-lock code needs a look to confirm what it returns.

The Save-as live line should still depend on whether there is a banner. The monitor's own file says "this window works on that file now", and a copy only says "Saved as" the path. Tests should pin down that a Save on a copy with NotOffered gives the usual live line plus the copy banner. The existing Save and Save-as cases should keep their texts. For MonitorToRestart, a test should check that -1 comes back when the file saved is not the monitor's, even with a monitor running here. One open question is how the restart banner words combine with the copy banner in SavedWords. The taken cases may overwrite the banner, so I should check the switch afterwards.